On Windows, starting a program as another user is refused outright: the spawn call rejects any identity, so the session-run operations (running a program as the user of a given process, or as the console user) cannot work there. Even the pieces around it are thin. A user's account has no home directory, there is no way to get the environment a fresh login of that user would have, and the desktop shell to search for by default is not named. We want a child started as a process's user to take that user's logon, session, profile-based environment and profile directory, with nothing of the service's own environment.

Today the sessions code on Windows keeps a few private helpers in its anonymous namespace. These are sessionNumber, which parses a session name of plain digits into a DWORD and rejects empty, overlong, out-of-range or non-canonical forms; userNumberOf, which takes the last sub-authority of a SID, or 0 for LocalSystem; and tokenUser, which reads the TokenUser of a token. userAccount fills the uid, the users group as gid and the name, but leaves home empty. The header also gains loginEnvironment and desktopShellImage, and those need Windows bodies here.

The spawn side is now going to build a child's logon from a process's token and needs to parse session names too. So sessionNumber, tokenUser and userNumberOf move into a shared win logon header, and this file just pulls them in with using-declarations. Keeping two copies would let the session parsing drift between the two places. processLogon, which opens the token of a process and checks it still belongs to the given uid, also lives there, and loginEnvironment reuses it instead of opening tokens itself.

For the home directory I read ProfileImagePath under the ProfileList key for the account's string SID. Another option is to open a token and ask the user-profile API, but that needs a logon, and userAccount only has a uid. The registry value is REG_EXPAND_SZ. If I ask RegGetValueW for RRF_RT_REG_SZ alone, it expands the value and returns it as REG_SZ. Asking for the expand type itself is refused unless expansion is turned off, so REG_SZ is the right flag and the comment should say why. The buffer is MAX_PATH wide chars, and I trim it at the first null. When the SID conversion or the read fails, or no profile exists (LocalSystem may have none), home stays empty rather than failing the whole lookup. The string from ConvertSidToStringSidW has to be released with LocalFree right after the key is built.

For loginEnvironment I get the logon of `pid` for `account.uid` and let its error pass through unchanged, so the ESRCH cases described in the header come from processLogon. I then call CreateEnvironmentBlock with bInherit FALSE, so nothing of this process's environment leaks in. A small RAII holder calls DestroyEnvironmentBlock on every path. The block is a run of null-terminated wide strings ending in an empty one, so I walk entries until the first character is 0 and narrow each one. A failure of the create call returns lastWin32Error. desktopShellImage just returns "explorer.exe", the user's shell, to match the Linux "gnome-session".

Other parts have to change with this. Process::spawn stops rejecting identities that name a process and uses the child's logon, moving it to the requested session when needed and pointing lpDesktop at winsta0\default. The header needs result.h for Result. The includes here grow by sddl.h for the SID string, userenv.h for the environment block, and the logon header. Whatever links this code probably needs userenv added; that still needs a look.

Tests should run this process as its own user in its own session. They should check that userAccount gives a non-empty home, then run a child through runAsUserOfProcess that writes out its facts. The child should exit with 0, run in the expected session, start in the profile directory, and see the system-built variables such as USERPROFILE. It must not see a marker variable set only in the test process, like HOLM_SPAWN_PROBE.